The grid's in-place cell editor handles only one line, even for a word-wrapping column whose rows are tall enough to show several lines. A long value runs off to the right while editing, instead of wrapping the way the painted cell does. I want that editor to wrap its text at the edge of the cell's text area. Ctrl+Enter should break the line, and Up and Down should move between the wrapped rows. The wrapping, caret placement, hit-testing and selection highlighting should match the memo control exactly, so that editing a cell and editing a memo feel the same.

The memo already does the work I need, but the code lives inside its own methods. Rows() splits the text with SplitLines and uses BreakAt to find each hard break. When FWordWrap is on, it measures with GetTextExtentExPoint and cuts each line after the last blank or tab that fits. Spaces after the cut stay on the current row, and every row keeps at least one character. Wrapped rows get a zero break length and the last row of a line gets the real one. PosFromChar measures the prefix of the row up to the index, clamped to the row's length. CharFromPos leaves out the final character of a wrapped row, unless it is the last row, so that a click there lands before the next row's first character. PaintWindow draws each row in the normal colour. It then fills the selected span with clHighlight and redraws that span in clHighlightText.

The grid's in-place editor needs the same four things: layout, character to x, x to character, and row painting. Copying the loop and the rules into the editor would leave two versions that drift apart. Making the in-place editor a memo is not realistic either, because it is a TInplaceEdit with edit buttons, popups and its own key handling. So I am moving these pieces into a small shared module of free functions. They take a canvas, the text, a row record and the width or wrap flag. The memo and the editor will both call them.

For the memo, I keep its public Rows() and its TRow type as they are. Each shared row is copied into a TRow, and each TRow is passed back as a row record when calling the helpers. That means nothing outside changes and the caching on FRowsText, FRowsWidth and FRowsWrap still works. The "is this the last row" test moves from inside CharFromPos to the caller. I pass `Row + 1 == R.size()` so the helper can apply the wrapped-row exclusion itself. I need to check that this is the exact complement of the old condition, which was "not the last row and zero break length".

In painting, I resolve the selection once before the loop. When ShowSelection is false, SelStart and SelEnd are both zero, so there is an empty range and the row painter needs no extra flag. The text colour, which is the font colour or clGrayText when disabled, is also computed once. The old code found selection x-positions through PosFromChar, which subtracts FScrollX and adds the edit rect. The helper receives the row origin, E.Left minus FScrollX and Y, so it has to measure relative to that origin. Otherwise scrolled memos would draw the highlight in the wrong place.

Edge cases to keep: empty lines, which give zero-length rows; a row made entirely of hanging spaces, where the cut reaching End stops wrapping; a single wide character wider than the width, which must still take one row; and tabs, which only count as break points. Index at or before the row start must give x zero, as it does now.

Tests: the existing memo tests for wrapping, caret positions, click positions at wrapped row ends and selection painting must pass unchanged. They are the proof that the extraction keeps the behaviour. On the grid side, the new multi-line editor then needs its own tests. Those should cover wrapping at the text rect, Ctrl+Enter inserting a break, and Up or Down moving between rows but leaving the editor at the first or last row or when all the text is selected.